Refreshing a drawing with many linked fields is slow. Each field whose source file is unchanged still rebuilds the file's last-write date and reads its stored timestamp text back as a date under the user's locale. Within one evaluation batch this should be cheaper, with no change in which fields reuse their cached value. An exact stamp of the file time must still match, and so must the same time written in 24-hour form. A stamp one second off, text that is not a date, and a missing stamp must not match. A file that changes mid-batch, or a locale change between batches, must never leave a stale stamp accepted.

Today `reuseCachedValue` decides reuse with `timeStampsMatch(sourceTime, readTimeStamp(field))`. `readTimeStamp` pulls the text out of the field's extended data and parses it with `parseTimeStamp` under the user's default locale. `getFileTimeStamp` takes a `const CString&` and builds a fresh `COleDateTime` from the file status on every call. So every field in a batch pays for a locale-aware date parse, and often for a `CString` built only to pass a path. Yet in a batch most fields point at a handful of files, and their stamps were written from those same few times.

My plan is to remember, per batch, the date made from each last-write time and, per date, the text `formatTimeStamp` gives for it. A stored stamp then matches first by plain text equality. Only text that differs falls back to a parse, so a stamp written by hand in 24-hour form, or under other settings, is still judged as a date, as before. I prefer this to caching parse results keyed by stored text. That would still parse each distinct text once, whereas the common case, a stamp this code wrote itself, needs no parse at all. The text shortcut is trusted only if the formatted text reads back as the time it came from. I record that once per time. Under a locale where formatting and parsing disagree, equal text must not count as a match.

Edge cases: an invalid source time returns false before any lookup, and a field with no stamp text returns false too. A file touched mid-batch gives a new mtime, so it gets its own date and text entry and the old stamps fail. All of this is guarded by `g_evaluationBatchActive`, so outside a batch the old path runs unchanged. The batch reactor has to clear the remembered times and texts in both `beginEvaluateFields` and `endEvaluateFields`, next to `forgetBatchPaths`. Otherwise a locale change between batches could leave the old text trusted. Nearby, I also want `getFileTimeStamp` to take `LPCTSTR`, relative-path resolution to avoid copying the path, and a way to read the code text as a value without copying it. These belong to the same per-field cost.

The tests should pin behaviour, not speed. In a parameterised suite, a first field primes the batch with an exact stamp, and its reuse is asserted so the cache really holds the file time's text. A second field then gets raw extended data written through `acdbRegApp` and `acutBuildList`. The rows are: the exact text, which is reused; the same time in 24-hour form, reused through the parse fallback; one second earlier, not reused; one second later in 24-hour form, not reused; a non-date string, not reused; and the application name with no text group at all, not reused. Each row then moves the file time on by 5 seconds within the batch and checks that neither stamp stands. `TearDown` ends the batch so no state leaks between rows.

A separate test covers the locale. It matches a stamp in one batch, ends it, and switches to en-GB. In day-first order the month-first text names a fourteenth month, which is no date. The next batch must reject the old stamp rather than trust text cached earlier, and accept it once it is rewritten. The fixture probably restores the locale afterwards; I still need to check that.

I will also check that `residentField`, `setFileTime` and the text helpers in the fixture suit these uses, and that both fields are closed at the end.